The screenshot tool that renders the report page to a PNG now comes out with an empty or half-laid-out report. The report box is no longer filled while its page is hidden, and a long report is laid out in steps. The picture should show the whole report, filled and scrolled to the requested point.

This tool reads the report page's rtfReport directly and processes events a few times. Then it sets the scroll bar to the given fraction of its maximum and grabs the window. The report page has changed. A report built while the page is hidden is now only put into the text box when the box is shown, and the document is laid out lazily: the first screen at once, the rest in steps. So rtfReport may still hold an empty document. Even when it is filled, the scroll bar's maximum only covers what has been laid out so far, and scrolling to, say, 1 would land short of the end.

I'll take the box through shownReport(), which fills it first if the report is waiting, the same way the tests now do. After the event loop turns, I'll call documentSize() on the document layout so the whole report is laid out before I read the scroll bar's maximum. That needs the QAbstractTextDocumentLayout include. Leaving it to more processEvents rounds would be guesswork about how many steps a long report takes.